The now-playing refeed URLs for SAM, Ando and TuneIn are built by appending a fresh "?" and the fields to whatever base URL is configured. When the configured base already carries a query, such as a station parameter, the result holds a second "?", and the receiving end mangles or rejects the parameters. A base that already has a query should be continued with "&" instead, while a plain base keeps its "?". This matters because some services need fixed parameters in the base URL, and today those stations cannot be configured to work.

Today Sam, Ando and TuneIn each start the query by gluing record.strBaseURL directly to a literal that begins with "?", for example "?artist=", "?iStationID=" and "?partnerId=". Nothing checks whether strBaseURL already holds a '?'. A base like "http://sam.example/np?station=1" therefore ends up with "np?station=1?artist=...", and the station parameter swallows the artist parameter that follows it.

The fix is one helper that returns the base URL followed by the right separator. It checks whether baseUrl contains a '?' anywhere and appends '?' if not, '&' if so. Each of the three formatters then drops the leading '?' from its first parameter and starts from that helper. I could instead patch each call site with its own ternary. But the three formatters share the same shape, and one helper keeps them in step. The rest of each query string stays exactly as it is, with the same field order, encoding and fallbacks.

The edge case is a base that ends in a bare '?', such as "http://sam.example/np?". With the simple rule this becomes "np?&artist=...". That empty leading parameter is harmless, and I would rather keep the rule simple than special-case a trailing '?' or '&'. I also don't try to handle a '?' inside a fragment or an encoded part of the base. Configured bases are probably plain enough that this doesn't matter. The SecureNet formatter builds an XML body, not a query, so it needs no change.

Tests should run all three formatters with a base that already carries a query and expect the base followed by '&' and the usual fields, with no second '?'. One case should pin the bare trailing '?' behaviour for Sam. The existing cases with plain bases should keep passing unchanged, which shows the '?' path still works. The Ando case needs the fixed clock the existing tests use, so the timestamp is stable.